The CUE sheet reader reports every failure as a bare number: 2, 3, 4, 5, and 13 for a truncated track. Nothing tells a reader what "Fail(5, …)" means without opening the language table and counting entries. The same numbers are also spread across the TOC reader, the shared sheet helpers and the UI forms. This makes mistakes easy and review slow. The error and text references should carry readable names that say which message they select. What the user sees must not change: the same message for each case, with the same context string.

TCueReader::Parse checks each sheet line and stops on the first problem with Fail(code, context). The codes are literal integers. 3 is used when a TRACK comes before any FILE, when the FILE line is malformed, or when no FILE line is found at all. 2 is used when a track number goes past kMaxTracks or the table is already full. 4 is used when a single-track sheet's last track is mode 1. 5 covers nearly everything else: bad TRACK or INDEX syntax, an INDEX before any TRACK, index numbers that do not go up, a track with no start, fewer than two tracks, and start or end positions outside the image. After a successful parse, services.Error(13, context) warns that the last track was truncated. None of this says which text the number picks. The only way to check a call is to look up the message table.

The TOC reader and the shared sheet code follow the same pattern. TSheetReader::Open returns 6, TakeLines fails with 5, OpenSheetImage reports 1 and 6, and the dialog title is core(0). The batch form calls component(34) and others the same way. So this is one sweep across the project, not a fix to a single file. I plan to use one header of named constants, grouped by which table they index, and include it wherever these numbers appear. Here that is msg::error::kCueMissingFile, kTooManyCueTracks, kMode1NotSupported, kCueIncomplete and kTrackTruncated.

I prefer named constants over a scoped enum. Fail, services.Error and the language-set accessors all take plain int today. With an enum class I would have to cast at every call or change those signatures, and that grows the sweep for no gain in behaviour. Namespaced int constants keep the call sites unchanged except for the argument, and the values stay exactly the ones the tables expect. Grouping them by table also keeps an error number from being passed where a component index is wanted, at least when someone reads the code.

The main risk is mapping a literal to the wrong name. In this file 3, 2, 4, 5 and 13 each always mean the same thing, so the swap is one-to-one. The names should read well at every site. kCueMissingFile also covers a malformed FILE line, and it is reused by the TOC reader when CD_ROM is missing. That is acceptable because it is the same message. I should not rename it to fit one caller. kCueIncomplete stands in for 5 in every spot, including the end-of-parse checks and the range loop over tracks. I must leave every comparison and condition as it is: number > kMaxTracks, tracks.size() >= kMaxTracks, number <= t.lastIndexNumber, and the truncated test last.start == imageSize.

Whatever else reads these numbers still needs a look. That includes any code that switches on the value returned from Open, and tests that compare against 6 or 5 directly. The constants must keep the same values, so those callers keep working. Switching them to the names as well would finish the job.

Tests should fix the behaviour, not the spelling. I want a FILE-less sheet to yield the missing-file error, and a sheet with more than kMaxTracks tracks to yield the too-many-tracks error. A lone mode-1 track should give the mode-1 error, and a bad INDEX order the incomplete error. A sheet whose last track starts at the image size should report truncation and still return 1. A static check that each constant equals its old numeric value would catch a transposed mapping cheaply.